When the picture is drawn offscreen, the view still presents and swaps buffers on every idle pass, even when nothing has changed. This keeps the X server and the driver's threads busy for no reason. An unchanged picture should not be presented again. An expose, a resize or a newly completed picture must still reach the screen.

Right now `TPicture::Present` returns early only when the picture is incomplete or the way is `Way::Direct`. Otherwise it blits the shown buffer onto the back buffer on every call, and the idle handler swaps every time. I want a flag, `unshown_`, that is set in `Draw` when a picture completes, and `Present` will work only while that flag is true. The form side then swaps only when the picture is unshown and clears the flag after the swap. `FormPaint` will raise the flag again after an expose clears the window. `DrawFrame` will stop clearing when the picture is offscreen, because the blit covers the whole back buffer.

That change opens one edge case. The picture can be unshown but not complete, for example after an expose while the first picture is still being drawn in slices. Nothing would then have cleared the back buffer, so `Present` must clear the colour buffer itself rather than swap out stale contents. The header still needs the `Unshown`, `Shown`, `Exposed` and `Offscreen` accessors. A resize probably reaches this path through a paint or a restarted picture, and I need to check that. A test should cover three cases: a window covered and then uncovered, a resized view, and a new point. Each should end up with the red pixel on the screen.